Command handlers and channels are tied directly to the concrete application class. Channel delivery reaches into the application's event loop, and emitting events depends on looking up the event plug-in. Handlers should work against a narrow host interface instead, so the channel code no longer depends on the app layer and handlers can emit events without finding the plug-in.

Right now the channel code has a free `run_in_webview(app::Application&, ...)` that captures the app by reference. On the main thread it evaluates the script at once. Otherwise it posts the work through `app.event_loop().post_to_main`. Channels hold an `app::Application*`, and the event plug-in's commands go through `invoke.app`. This couples the channel layer to `app/application.h`. I want `Application` to implement an abstract command host, so channels and invokes hold only that interface. `run_in_webview` becomes a member. It keeps the same behaviour: if `util::is_main_thread()`, it runs at once; if not, it posts to `m_loop`. In both cases the window is looked up by `window_of_webview` when the work runs, so a webview that is gone is skipped quietly. The lambda now captures `this`, which relies on the application outliving any pending main-thread tasks.

For events, I give `Application` an `emit_event` that forwards to a stored emitter. The event plug-in sets that emitter during `setup`. If nothing has set it yet, the call does nothing and does not fail. This is why `find_event_plugin` can go away. Channel and the event plug-in's `emit`/`emit_to` commands have to switch from `invoke.app` to `invoke.host`. Tests should check three things: delivery from a non-main thread is posted, not evaluated inline; a missing webview is skipped; and `emit_event` before the emitter is set does nothing.